The tool windows (such as the pressure/velocity conversion window) have a fixed client size. On screens too small to hold them, part of the window is cut off and can't be reached. Each window should show its whole client area where the screen allows it, and scroll where it doesn't, so every control stays usable on small displays.

In ConversionWindow the velocity and pressure check boxes and the reference GridView table are created with the window itself as parent. They sit directly on a fixed-size top-level window, so whatever falls off a small screen is unreachable. The main and frame windows are getting a ClientArea that holds the fixed-size content inside a scrollable region. For that to help here, every child control has to live inside that content widget rather than on the window. Otherwise it would float outside the scrolled area, sit at the wrong offset, and not scroll with everything else.

The base class already offers a client() accessor, judging by how the wind profile and cities windows now use it. So the fix is to reparent the directly built widgets to client() and keep their geometry unchanged, since those coordinates are already relative to the client area. Other directly parented widgets in this file probably need the same look. A test should check that the check boxes and table have client() as their parent, keep their geometry, and are reachable by scrolling when the screen is smaller than the client size.